The boot-device simulator only knows application mode through a few canned answers, so tools that talk to a running device cannot be tested against it. I want it to be able to hand every application telegram except the boot request to a fuller firmware model. Telegrams must also carry program data of any byte value, including the framing bytes themselves. A telegram that is too long should get the firmware's refusal instead of being cut short and answered as if it were fine. When the simulated device hangs up on a line that can actually drop, the simulator should stop and report that it has ended.

Today OnBytes starts a telegram at STX and ends it at ETX. Any byte past kMaxTelegram is silently discarded, and OnTelegram is still called with the truncated text. OnTelegram records every telegram, flips boot mode on the boot request, and otherwise looks at the first four characters and answers from fixed tables, falling back to "sFA 2". Answers go out as STX, text, ETX with no escaping. A payload byte of 0x02 or 0x03 therefore breaks the framing, and an overlong request is quietly treated as a shorter one. Neither behaviour matches a device whose protocol is meant to carry raw program data.

I will use DLE stuffing in both directions. STX, ETX and DLE inside a telegram travel as DLE followed by the byte with bit 5 flipped. A single FrameTelegram builds every outgoing telegram, and the receive loop tracks an escaped_ flag. I keep a separate telegram_length_ that goes on counting past the limit, so at ETX I can tell that bytes were lost and call OnOversized rather than OnTelegram. The limit comes from the firmware's profile when a firmware is set, and is kMaxTelegram otherwise. I am not growing the canned tables. Instead a borrowed firmware pointer, when set, takes every telegram but the boot request, and the boot device stops recording telegrams because the firmware keeps its own record. One consequence is that without a firmware an oversized telegram is now dropped unanswered instead of being truncated and answered, which I should note. A hang-up reply sets stop_ only when can_hang_up is true, so a line that cannot drop stays mute. An ended_ flag, set after the Run loop exits, lets a caller see that the device has finished, which probably matters for a loopback connection.

Tests should round-trip payloads containing 0x02, 0x03 and 0x10. They should check that a telegram one byte over the profile limit gets the firmware's Oversized answer, and that a hang-up ends Run only when can_hang_up is set. They should also confirm that telegrams() stays empty while a firmware is attached.